The percentile intensity window (mode 1 of the optimal-window calls, with or without an ROI mask) has no test that fixes its exact result. Nothing checks that it takes the 0.5 and 99.5 per cent ranks of the defined voxels only, with void voxels left out, only the voxels inside the ROI when a mask is given, and the requested time point. Nothing checks that it behaves the same for real and for 16- and 8-bit integer volumes. Any rework of how these ranks are found could shift the window by one rank without anyone noticing. The exact level and width should be pinned down.

The window calls `VA_OptimalIntensWindow` and `VA_OptimalIntensWindowInMask` already have tests that touch them. One checks that a flat volume leaves void voxels out, and another checks that an ROI window ignores the outside for every voxel kind. Neither one states the percentile ranks. The existing checks would still pass if the rank indexing rounded differently or if void voxels slipped into the count. I may want to make the percentile search faster later, probably with something other than a full sort per call. So I first want a reference that says exactly which elements are picked.

The reference is simple to write in the test. I collect the defined values, sort them, and with n values take lo at index (n−1)·0.005 truncated and hi at index (n−1)·0.995 rounded by adding 0.5 and truncating. The filter should then have level lo + (hi − lo)/2 and width hi − lo. I compare these with `EXPECT_EQ` and no tolerance. The values are whole numbers and the arithmetic matches, so any mismatch means a wrong rank. A tolerance would hide exactly the off-by-one I am guarding against.

The volume has odd dimensions, 23×17×5, so n is not a round number and the two rank formulas really differ in their rounding. It has two time points, and I ask for time point 1, so reading the wrong time point would fail the test. I run three kinds of voxel: 64-bit reals, 16-bit integers, and 8-bit integers. The 8-bit values are kept below 251 and the others below 4001, so each fits its kind and many values repeat. In the real frame, a regular pattern of voxels is set to 1e60, and these are skipped when building the reference. If they were counted, hi would become 1e60, which fails loudly.

The ROI is a one-time-point mask with a patterned bit, (x + 2y + z) % 3 ≠ 0. It covers about two thirds of the voxels in an irregular way, so the masked and unmasked ranks come out different. I read the bits back through `twk::roiBit` so the reference and the call agree on the mask. The test adds `<algorithm>` for the sort and `<utility>` for the pairs that drive the loop over voxel kinds. No other file has to change for this test.